When two mopeds in a multiplayer race end up on nearly the same spot, which happens when the grid puts two players on one slot, the race should knock them apart and keep both bodies' poses finite. We don't have anything today that pins this behaviour down, so a regression that leaves the bodies overlapping, or that sends a pose to NaN or infinity, could slip through unnoticed. What we want is a case where two mopeds start almost inside each other and then come apart cleanly, with every pose staying a real number on every frame.

The fixture's `Start` always builds a fresh `MultiplayerRace` with `std::make_unique` and assigns it to `mp`. So far each test calls it once. I want one test to loop over several overlap configurations and restart the race each time. The old race then gets replaced by assignment without being released or destroyed first. That probably leaves resources from `Create` held while the new one is created. So `Start` should call `Release()` and then `Destroy()` on an existing `mp` before it builds the next one. Tests that call `Start` once are unaffected, because `mp` is empty on their first call.

The test itself adds an opponent and steps once so its remote moped exists. It then uses `PlaceBodies` to put that moped a small x-offset from the player's position, with a chosen yaw. I'll include a few mixes of offset and yaw: a near-exact overlap at 0.05 with a half turn, a 0.1 offset with a modest yaw, and 0.3 with no yaw. That way the separation isn't tested only along one contact direction. I'll force the phase to racing after `StartCountDown` so the physics actually runs. Then it steps 120 frames, and on each frame checks that every body pose of both mopeds is finite. That means the xyz of each row through `IsFinite3` and the w component separately. The frame number goes in the failure message so a blow-up is easy to locate.

At the end I'll assert the two positions are more than 1.0 apart. That pins down that the knock really separates them instead of leaving them tangled. It needs the moped helpers, so the moped test kit header gets included next to the race one. Whether the collision response already handles deep overlap without dividing by a near-zero normal still needs a look if the test fails.